The AutoLoad dialog test reaches straight into the form's public widget members, `edAutoLoad` and `btnClose`. This ties the test to how the dialog is built inside. The forms are being reworked so those widgets are no longer public fields, and the test has to survive that. It should keep checking the same thing: a name that Windows-1251 cannot hold is refused, and the dialog stays open.

Today the test sets the name through `w.AutoLoadForm.edAutoLoad->setText(...)` and closes through `w.AutoLoadForm.btnClose->click()`. It does this once for each case, and again in the refused branch to clear the field and close. Those member pointers only work while the form exposes its child widgets as public fields. Across the shell, forms are moving toward hidden internals. The scales and main-window tests already stop touching `nbInsert`, `btnClose`, `PageControl1` and `pbT` directly. This test has to follow, or it stops compiling once the fields go.

I look the widgets up by object name instead, with `findChild<QLineEdit *>("edAutoLoad")` and `findChild<QPushButton *>("btnClose")`. That keeps the test driving the real widgets the way a user would, and it needs no new accessor on the form just for tests. The catch is that it depends on the form still setting those object names. A missing name would give a null pointer and crash rather than fail cleanly, so the form's setup still needs a look to confirm the names survive. Everything the test asserts stays the same: the file is kept or unchanged, the dialog text mentions Windows-1251, and the form stays visible after a refusal.